The JPEG decode check has no bound on how many scans a progressive picture may carry. A crafted file with thousands of tiny scans makes libjpeg pass over the coefficients once per scan, so one check can take minutes. Real encoders write only about ten scans. The check should give up on such a picture quickly. It should report that it failed, with a clear message about too many scans and the place in the data where it stopped. Ordinary progressive pictures must still pass.

Today CheckJpegDecodes sets up an error manager whose Fail routine formats libjpeg's own message into Message. Fail then records where decoding stands, the source offset and the MCU row once past DecompressReady, and longjmps out. The check already caps memory through max_memory_to_use. Nothing caps work, though. A progressive stream can hold as many scans as its author likes, and each scan means another pass over the coefficient buffer. The cost grows with the scan count and not only with the picture size.

libjpeg offers a progress monitor hook that runs during decoding, and input_scan_number is available there. I plan to set a jpeg_progress_mgr on info before jpeg_mem_src. Its callback checks whether input_scan_number is above a limit of 500. That leaves plenty of room over the roughly ten scans real encoders write and still cuts off pathological files early. When the limit is hit, the callback writes its own message and calls Fail. That path reuses the same offset and MCU-row bookkeeping and the same longjmp, so I don't need a second exit. Fail, however, always overwrites Message with format_message. I will make it do so only when Message is still empty, so a message the check set itself survives. This probably relies on Message starting out zeroed, and that is worth confirming where TErrorManager is built.

The test needs an encoder shape with more than 500 scans. Each AC coefficient of each component goes in its own scan, at successive-approximation depths, which gives about 570. The test first counts SOS markers to prove it really has more than 500. It then expects failure, the message "more than 500 scans", and a positive ScanOffset. Last, it checks that an ordinary progressive picture still decodes.